When the external H.264 encoder logs something before the encode manager has registered as its log delegate, the message is silently dropped. That includes the set-up line. These early lines should still end up in the regular application log so that encoder initialisation can be diagnosed.

At present, TRVExternalH264Encoder::logOut forwards the line to logDelegate()->videoDDLog only when a delegate exists, and does nothing otherwise. The encoder writes its set-up line before the encode manager has become the log delegate. So the one message that describes how the encoder was configured is probably the one that always gets lost. Making the delegate available earlier would mean changing the ordering in the manager, and I would need to look closely at how it wires itself up. It's simpler to keep the delegate as the preferred path and fall back to the general logger when it is null.

I'll include TRVLogger.h and call QZLogInfo with a "%s" format and line.c_str(), so that any percent signs in the text aren't treated as format specifiers. When a delegate is present, behaviour doesn't change. A test should check two things: with no delegate set, a line reaches the logger instead of vanishing; with a delegate set, the line goes only to videoDDLog and is not duplicated.